The "Absolute" checkbox in the MRS scale group gets its object name from a string literal typed at its construction. Any other code that finds or refers to that control by name has to repeat the same text. A typo on either side breaks the link with no error. The name should be defined once and shared.

In frmMRS the scale group builds chkScaleAbsolute with Check(scale, "chkScaleAbsolute", "Absolute", true). The object name is just a literal. Code elsewhere that locates this checkbox by name, for example through findChild or saved settings, probably has to spell the same text again. That is the same stringly-typed fragility being removed from the host interface, where getOutputMode/SetOutputMode move from QString to an OutputMode type. I'll add platform/ControlNames.h and pass ControlNames::chkScaleAbsolute at construction, so every reference shares one symbol and a mistake fails at compile time.

The constant's value must still read "chkScaleAbsolute", so anything keyed on the current name keeps working. Its type has to fit Check's name parameter. Whatever reads this name elsewhere should switch to the constant too, and that needs a look. chkScaleUniform and the text boxes keep their literals for now, unless something looks them up by name. A test should check that the checkbox's objectName equals the constant and that lookup by that name finds it.